The CLI can report ambate, abbinamenti and other statistics, but it has no way to show how often each number or ambo has come out on a wheel and how long it has been absent, both now and at its worst. Users want a `ritardi` command that reports frequency, current delay and maximum delay. It should also say how likely such a delay is by pure chance, so that long delays are not taken as a sign that a number is "due".

The command table lists each subcommand with its handler, a one-line summary and the option help that `aiuto` prints. Nothing in it yet covers delays. I am adding an entry for `ritardi` that points at `ComandoRitardi`, which is declared next to the other handlers. Its options are the usual archive, wheel, start, end and format, plus `--ambi` to work on the 4005 ambi per wheel and `--top N` to keep only the N most overdue, ordered by current delay and then by maximum delay. `--ruota` has to accept `tutte`, so I am adding `ruotaOTutte` to `Argomenti` and leaving `ruota` unchanged. That keeps the other commands from suddenly accepting "all wheels". `ruotaOTutte` returns 0 for `tutte` or for 0.

The help text has to spell out the semantics the tests will pin down. Only draws in which the wheel was actually drawn count, and with `tutte` each wheel is counted on its own. The probability of a current delay R is (17/18)^R for a number and (1-2/801)^R for an ambo. It is a fraction from 0 to 1 in JSON and a percentage in text and CSV. The expected count is that probability multiplied by 90 or 4005 per wheel studied. The JSON keys also need to be fixed: Estrazioni, Numeri, Numero or Ambo "n1-n2", and Ruota only with `tutte`. Tests should cover a number never drawn, R=0 giving probability 1, `--top` ties, and ambo formatting.